The end-to-end test checking that a preload of a missing brush stops with an error expects nothing on stdout. The player's normal informational output, now probably routed there, breaks this. The test should still prove the script never ran, without that noise.

The test compiles a script whose @BRUSH preload names a missing file, followed by DebugPrint("ran"). It runs the player with the debug device set to @stdout. It then expects exit code 1, an empty stdout, and an stderr mentioning "rush". An empty stdout is how the test proves the DebugPrint line never ran. If the player writes anything else to stdout by default, such as a startup message, that assertion fails even though the preload behaviour is correct. I want to run the player with -quiet so stdout carries only what the script itself would print. I prefer this to weakening the check to "does not contain ran", because the strict empty-output check also catches stray output.

The edge case is that -quiet must not silence the real error. The stderr check for "rush" and the exit code of 1 must still hold, so quiet mode should only suppress informational chatter, not failures. Other tests that send the debug device to @stdout and compare stdout exactly probably need the same flag, and I still need to check them.